The test that checks an undeletable folder is reported by its path is skipped when the suite runs as root, and root runs are common in containers and CI. Make it exercise the same failure for root as well, so that report path is covered everywhere. Also confirm that the file which could not be deleted is still on disk afterward.

Today UndeletableFolderIsReportedByPath skips as soon as geteuid() is 0. For everyone else it makes site/locked read-only with chmod 0555, answers Yes to the confirmation, and expects DeleteSiteFolder to return false. It also expects three UI calls, with the second naming site/locked and the third naming site, each followed by kCannotDelete. The chmod trick fails for root, which can unlink from a folder it has no write permission on, so the test is skipped there. To get the same failure as root I make the file itself immutable with chattr +i. Even root cannot remove an immutable file, so the folder stays and both reports still appear. Not every filesystem or container allows chattr, so if the command fails I skip with a clear reason instead of failing.

The immutable flag has to be cleared right after the call and before any EXPECT. Otherwise an early-returning assertion or the fixture teardown would run into a file nobody can delete. So I store the result of DeleteSiteFolder in a local, run chattr -i, and then check it. The non-root path stays as it is. I also add a check that the file still exists, so the test proves nothing was partly removed behind the reports.